The test helper in the anonymous namespace has an unclear name, `readersOf`. It builds in-memory readers from byte buffers to feed the set-parameter search. I want it renamed to say what it is for, so the tests that call it read more plainly.

The helper takes a vector of `Bytes`, wraps each member in a `MemoryReader` behind a `shared_ptr<readWriteInterface>`, and returns the list. `best` passes that list to `searchSetParameters` and formats either the top candidate or the error. The name `readersOf` says nothing about its purpose, which is to prepare input for the search. I prefer `searchReaders` because it ties the helper to `searchSetParameters`. I rename it instead of inlining it into `best`, since other tests in the file probably call it directly.

The body does not change. Only the name and its call sites do. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. I still need to check the rest of this file for any remaining calls to `readersOf`, since a missed one breaks the build. The behaviour stays the same, so the existing tests are enough and no new test is needed.